Two test files each carry their own copy of the code that fills the word list from a set of words with per-file counts, sorts it, computes the statistics and builds the frequency chain, plus the same five-fruit clipboard sample. The copies have already drifted apart. Test setup should live in one shared place so both files build the same list the same way.

In this test file, Prepare clears st->words, adds each occurrence of every item per file, finalizes the list, sorts it by key over the range from 1 to DistinctCount, then calls ComputeListStatistics and BuildFrequencyChain, passing SortByNumberOfFiles. PrepareFruit sets the source to the clipboard and prepares banana 12, pear 5, apple 2, fig 2 and kiwi 1. The other test file has nearly the same code, but its Prepare also sets run.ResultsPresent and run.RunComplete to true. That difference shows the drift. I delete both local copies, along with the Item struct, and include a shared support header that provides them.

The main risk is that flag difference. If the shared Prepare sets ResultsPresent and RunComplete, this file's tests now see a state they never saw before. If it does not, the other file loses them. I still need to check which behaviour the shared version has. I also need to check whether any test here depends on those flags being unset, probably output tests that guard on results being present. The folder-run fixture below stays local. Every existing test in both files should pass unchanged. In particular, the fruit list should still come out ordered banana, pear, apple, fig, kiwi.